The calibration dialog tests have grown past what they are named for. The file carries a full table of typed inputs for the value entry window, and the result-window table includes a plain "click Exit, get Cancel" case that says nothing about the outside-the-range rule in the test's name. Other suites are being trimmed the same way. I want this file kept to what is special about these dialogs: how the result window ends when a value is outside the range. The suite should be quicker to read and run, with no behaviour left unchecked.

Today the file has two tests. EntryAcceptsOnlyANumber drives CKalWertEingabe through four typed strings, " 7.00 ", "4.01e0", "7,00" and an empty field. For each refused string it answers ui::DataExchange::NumberMessage(), checks that the value is still 4.0, presses Esc, and then checks the modal result and the message count. ResultOutsideTheRangeEndsWithOkOnlyBySave walks CKalWertAusgabe through four endings. Two are Enter, one in range and one outside. One is Save outside the range. The fourth clicks kIdExit and expects kIdCancel.

The entry test mostly checks the shared number exchange, whether the text converts to a float and whether the standard message comes up. That is probably better checked where the exchange itself lives, and the guided calibration tests on the main window type values into template 153 anyway. Before I delete it I still need to confirm that refusing something like "7,00" or an empty field is covered somewhere. If it is not, I should move the case there rather than lose it. The Exit case tells me nothing about the rule in the test's name. The PhTwoBuffers test in the calibration suite ends the result window with a per-case button, and the Exit button probably appears there. I should check that before I drop the case here.

I prefer deleting to keeping a slimmer entry test. A single-case version would still hold the message-box handshake and the Esc path, which is most of the upkeep. Once the entry test is gone, kEntryTemplate and the ui/DataExchange.h include are no longer used, so both go. kResultTemplate, kEnter and ClickOn are still needed, because the Save case uses ClickOn(CKalWertAusgabe::kIdSave).

What stays should pin down three endings. Enter in range gives OK, Enter outside the range gives Cancel, and Save outside the range gives OK. That is the rule the test is named for, and no other case should blur it.